The TCP transport behind network disks moves data one contiguous buffer at a time. Clients hand it requests whose MDL is a chain, for example a protocol header followed by its data part, but only the first MDL is used. The rest of the chain is quietly ignored, so the client has to copy the pieces together or issue several sends. Connections also begin with default socket buffers that autotuning grows only slowly. Several large exchanges in flight then suffer partial sends and extra wake-ups. I want a whole MDL chain moved in one socket call, in order, and connections that can hold large exchanges from the start.

Today `TransferBuffer` in the internal-control handler maps only `Irp->MdlAddress` and clips the length to that one MDL's byte count. `TcpConnection::Send` and `Receive` then take a single pointer and length and call `send` or `recv`. If a client chains a header MDL to a data MDL, everything after the first MDL never reaches the socket. The client code is also changing to build a chain from several pieces, so the transport has to honour chains. Moving the pieces as separate `send` calls would work, but it takes more round trips through the lock and `BeginTransfer`. A receive split that way could also stop short in a confusing place. One `sendmsg`/`recvmsg` over an I/O vector keeps the "one call, one byte count" contract the header comment already describes.

The plan is a small fixed-size description of the pieces, kept in stream order with a cap of 8, built from the chain. `TransferBuffers` walks `mdl->Next` and skips zero-length MDLs. It maps each remaining MDL, clips the last piece so the total never exceeds the requested length, and stops at the cap. A chain longer than the cap moves only its first pieces. The completion reports that as a short transfer, just as a partial `send` would. Mapping failure still returns `STATUS_INSUFFICIENT_RESOURCES`. On the socket side a helper fills an `iovec` array and also returns the total length. The total matters in `Receive`: the old check `n == 0 && Length == 0` separated an empty receive from peer close, and it now has to use the summed length. A zero-length request gives Count 0, an empty vector and length 0, so it should still succeed with nothing moved rather than being read as the peer going away.

For buffer sizes I set `SO_RCVBUF` and `SO_SNDBUF` right after `socket()` and before any bind or connect. The receive buffer size decides which window scale goes in the SYN, so setting it later would cap the window. I ignore the `setsockopt` results. The kernel clamps to `net.core.rmem_max`/`wmem_max`, and a smaller buffer is not a reason to fail the connect. The size lives as `kTcpBufferBytes` in the header next to the buffer description.

Other things have to change together. The header declarations for `Send`/`Receive` need updating. `sys/uio.h` is needed for `iovec`. The client's MDL helpers have to free whole chains on every error path. The client's own send/receive entry points, which take pieces now, still need a look to confirm they pass sensible counts and never exceed what the transport accepts in one go.

Tests should pin down a few cases. A two-MDL send must arrive at the peer as header bytes followed by data bytes. A receive into two MDLs must fill them in order. A requested length shorter than the chain must be clipped mid-piece. Zero-length MDLs inside a chain must be skipped. A chain of more than 8 pieces must report a partial count. A zero-length receive must complete successfully, and a real peer close must still be reported as one.